The exporter writes the per-service stale metric by hand: a flag decides when to print the HELP/TYPE header, and each sample line is written separately. Every other series is written through one shared routine. I want the service series written the same way as the rest, and the scrape output must stay exactly as it is now. That includes emitting no header at all when no service qualifies.

Today `AppendAssessment` goes through `AppendSeries` for single-value gauges such as `stale_processes`, passing one sample string like " " + the count. For `stale_service` it does something else. It loops over `a.stale_units`, skips units that fail `FitForLabel`, calls `AppendHeader` the first time a unit passes, flips a `header` flag, and then streams `kPrefix` plus the labelled sample itself. That makes two ways to build a metric family, and the service one could drift from the others in prefix or layout.

I'll turn `AppendHeader` into an `AppendSeries` form that takes a list of samples and writes the header followed by one line per sample. The loop then only gathers the escaped `{unit="…"} 1` strings, and the family is emitted only when the list is non-empty. That keeps the rule that an all-unfit or empty unit list produces no orphan HELP/TYPE lines, and it drops the flag. I prefer this to keeping the lazy flag, because the header and samples come from a single call. The existing single-sample `AppendSeries` probably ought to delegate to the list form, and I still need to check how it is defined. I'm also tidying the matching log line, whose text stays the same. Tests should compare the exposition text byte for byte in three cases: several fit units, a mix with unfit units, and none fit.